Writing the contact pages is slower than it should be. Two costs stand out. Percent-encoding vCard data for links is slow, because vCard text has a byte to escape every few characters and each escape is appended piece by piece. The writer also visits contacts in page order, not book order, so it keeps waiting on memory it has not touched yet. The output must stay byte-for-byte the same.

Today AppendPercentEncoded walks the text and keeps a run of plain bytes. At each byte that needs escaping it appends the pending run to `out`, then appends '%' and the two hex digits one char at a time. For vCard data, which is escaped under kDataBytes, the runs are short, so nearly every few bytes cost several `std::string` appends, each with its own capacity check. I'd rather grow `out` once to `start + 3 * text.size()`, the longest possible result since each byte becomes at most "%XX". Then I write through a raw `char*` and shrink to the real length at the end. Empty text resizes to the same size twice and changes nothing. I'd explain the choice in a comment, since the old run-based form looks tidier. A test should pin the exact output against the old behaviour for all-plain text, all-escaped text, high bytes (0x80 and above, so the shift and mask give uppercase hex), and appending after existing content in `out`.

For memory latency, PageWriter::Write goes through `order[i]`. Just before `Entry(order[i])` I'll call `book_.FetchAhead(order, i)`. That forwards to ContactTable, which prefetches records and text for contacts a few places ahead, though each entry fetch covers a whole line from the entry's start and can reach past its array's end. Prefetches are only hints, so output can't change. I should still check that `order` there is the same span the table indexes.